Painting a window's tree currently requires the caller to hand in one shared canvas, and every control then draws through it instead of through its own canvas. Drawing from a paint handler and drawing at any other time therefore take different routes to the form's surface. The wanted outcome is that each control always draws through its own canvas. During a paint pass, that drawing should be limited to the area being repainted and shown on screen once when the pass ends. Outside a paint pass, the area a control changes should be shown right away. The header should also match the project's formatting style.

Today `TWinControl::PaintTree` takes a `TCanvas&` plus a clip region in form coordinates. It paints the control's own background, then its graphic children, then its windowed children. Whoever calls it, presumably the form, must supply that canvas. This makes a control's own canvas a second path: code that draws through it outside painting reaches the surface differently from code running inside `PaintTree`. I want one path. A control's canvas target should resolve its image to the parent form's surface and its origin to `FormOrigin()`. Its clip should be the control's paint area, further narrowed by the clip of whatever paint pass is active. With that in place, the canvas argument is redundant, so `PaintTree` keeps only the clip region.

The target also needs to know when a paint pass is running. Inside a pass, a change should not be shown immediately, because the pass shows everything at its end. Outside a pass, it should ask the form to show the changed rectangle. A scoped paint clip handles both: it sets the active clip and restores the previous one, so nested scopes unwind correctly. Some edge cases follow from this. A control with no parent form gets no image. A graphic control that is not showing, or has no parent, gets an empty area. Every caller of `PaintTree` must drop the canvas argument, and the form's paint path probably needs to open the clip scope around the call.

In the same header I am also reformatting: indenting the access specifiers, wrapping the long `FindNextControl` declaration, and realigning the member comments. None of that changes behaviour.

A test should check three things. Drawing during a pass stays inside the pass clip. Nothing is shown until the pass ends. Drawing outside a pass shows exactly the changed rectangle.